When a model archive sits inside the folder it is unpacked into, and it holds an entry with the archive's own name, extraction writes over the archive while still reading it. That corrupts the source. Such an entry should be skipped, leaving the archive on disk unchanged.

Right now unzipModelArchive works out each entry's target as the cleaned path of root plus the entry name. It skips empty names and names that land outside root, checked by isInside. Nothing stops a target path from being the archive file itself. This happens when dest contains the archive and an entry is named like it, for example a.zip extracted next to itself. The write then truncates or replaces the file we are reading from. It probably also puts it in the written and made sets, so a later failure would remove the user's archive.

The narrowest fix is to compute the archive's cleaned absolute path once, before the loop, and skip any entry whose path equals it. I add this next to the existing isInside check instead of rejecting archives that lie in dest, since extracting in place is otherwise fine. One limit: the comparison is a plain string match. A symlink or a different case on a case-insensitive disk could still slip through. It probably also relies on root and the archive path being spelled the same way, which is worth a look. A test should place an archive holding an a.zip entry into dest under that name, run the extraction, and check the archive's bytes are the same afterwards.